Running code clean-up in the editor moves the caret and drops the selection, so the user is thrown to wherever the last change happened. Since clean-up keeps every character in place, each view, the main one and the split one if open, should keep its own caret and selection.

Right now codeCleanup builds a CodeCleaner from the document text, cleans it, and hands the result to replaceDocumentText. That swaps the document contents, and probably because the views' cursors follow the edit, the caret ends up at the last change instead of where the user was. The cleaned text has the same length as before, with each character at its old index, so a saved anchor and position still point at the same characters afterwards. That makes it enough to record each view's anchor and position before replacing and then set them back afterwards. Mapping cursors through the edit is not needed.

Both mainView and splitView need handling, and splitView may be null, so I skip it then. If replaceDocumentText reports that nothing was replaced, I return early and leave the cursors alone. I restore the anchor first and then the position with KeepAnchor, so the selection direction survives. A test should select a word in the main view backwards and put a bare caret in the split view. After clean-up it should check that the text changed, the selected text and the position match, and the split caret has no selection.